On large desktops the 640x480 game window is tiny, and there is no way to enlarge it. Players want to pick a window size of 1x to 4x from the Display entry on the options screen, using keys 1 to 4, provided that size fits the desktop. In full screen, the choice should apply to the window the game returns to. Whatever the window or mode size, every screen must look exactly as it does now: the intro card, the game-over image with its password, the "Just a second..." message and the pause text. Nothing should shift, be cut off or sit off-centre.

The game-over and won-message routines position things with Allegro's `SCREEN_W` and `SCREEN_H`. These report the real graphics mode size. Today that size is the same as the 640x480 pages we draw into, so it works. Once the window can open at a multiple of that size, `SCREEN_W` and `SCREEN_H` no longer describe the page. The other work moves the pages to fixed 640x480 system bitmaps that a presenter copies to the screen. In that setup, `draw_game_over` would use the real width to centre `img_lose` and the password line, and place them a third of the way down. At 2x that lands partly off the page. The `GFX_SAFE` 320x200 fallback, presented unscaled, would misplace them the other way.

So I want every layout decision in this file to use the logical page size, `SCREEN_W_PX` and `SCREEN_H_PX`. I will not ask the hardware. The alternative would be to keep `SCREEN_W` and scale coordinates at each call site. That spreads the scale factor through drawing code that should not know about it, and it breaks again for the 320x200 case. The pause screen elsewhere needs the same swap for its "PAUSED" line.

While I am in `draw_intro_card`, I also want to name the bare numbers it shares with the kinds panel. These are the icon x of 9, the row spacing of 42, and the caption block starting at 153, with the next lines at +2 and +4 below it. `draw_counter_lines` is moving to the same row-spacing constant and to named panel rectangles. If the icon loop kept its own 42, the two could drift apart. For identical output, the new constants must hold exactly those values: icon x 9, spacing 42, and a card top of 153 so the lines land at 153, h+155 and 2h+157. I need to check their definitions when I add them.

A test should pin down that drawing is independent of the real mode. With the window at 1x, at a larger scale, and in the fallback mode, the game-over image should be centred on 640 at a y of 160. The password line should sit two pixels below it. The won message should also sit at 160. The intro card captions and kind icons should land on the same pixels as before. It is also worth checking that blits stay within the 640x480 pages, so nothing depends on the screen bitmap's size.